Hosts that refill the sound ring themselves, such as the web page and the WAV renderer, decide whether a song is playing by checking whether a song is loaded. A song that loaded but failed to start playback still counts as playing. They also read the order and row straight from the song. The lifecycle should report whether its music is actually playing and what position is being heard, so hosts stop reaching into show state.

Today start_show returns whether music::play_song succeeded, but it keeps no record of that. Anyone who later needs to know whether music is running falls back on show::loaded_song. The page's frame loop, its offline start, its position query and the WAV renderer's "the demo owns the mixer" guard all do this. That conflates "a song is loaded" with "playback started", and it ties those hosts to the show's internals. I'll keep a file-local flag instead. start_show clears it at the beginning, sets it from play_song's result, and stop_show clears it before tearing down. I'll add music_playing() to expose the flag and heard_position() to return the order and row, or zeros when nothing plays. That keeps a null or stopped song from ever being queried.

The page then switches over to these functions, and it can also signal the ring refill only when music plays. The header documents both functions. A test should run the demo twice, once with the built-in song and once with a module that fails to load. Every drawn frame should see music_playing match the expected state. After shutdown the flag should be false and the position should be 0, 0.